When two PCs share a folder over a network mount, one PC's claim can rename a file away while the other PC's mount still lists it for a while. Our program then mishandles that file instead of quietly treating it as taken. It should recognise this case, and tests need to be able to reproduce it.

In claimAndLoad, when the claiming rename is refused, the program decides that another copy took the file only if folder.exists(name) is false. On a share, the mount's listing can lag behind a rename made on the server, so the file still appears to exist. The code then falls through to the later branches (the lstat check and whatever follows) instead of giving up on the file. The rename's own error is the reliable signal: ENOENT comes from the server. So I will also return std::nullopt when refused is ENOENT, whatever the listing says.

To test this, the fault-injection settings read in readSettings need to accept "ENOENT". Today the named table maps only ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EINVAL, ENOTCONN, ESTALE and ENOLCK. Any other name leaves r->error unset by that loop, so I add one entry. The test should inject ENOENT into the claim's rename while the file stays listed. It should pin that claimAndLoad returns nothing and raises no error. A second check should confirm that the other injected errors still take their existing paths.